The file dialogs on the video library settings page always open at the dialog's default starting folder. So do "add videos from files", the video path button and the cover picture button. A user editing an existing video then has to browse all the way to its folder on the share every time. The dialog should instead open at the folder of the field's current value when that folder exists. Otherwise it should open at the library's share, and only as a last resort at its own default start.

Today the page's ChooseFiles hook takes only a filter and a multiple flag, and it passes an empty start folder to page::ChooseFiles. So every dialog starts wherever the dialog itself decides. In imgAddVideoClick the share mounts are read only after the files are picked, to turn local paths into share paths. I want one helper next to SharePathOf and MountedPath that decides the start folder from the mounts, the field's current value and the picture folder. For a value beginning with a double backslash, I run it through CheckSharePath before mapping it with MountedPath. That way a value like "\\server\media\..\..\x.avi" is never read as a path, and share and server names match without regard to case. An absolute local value, such as a picture chosen but not yet saved, is used as it is after trimming. A bare stored picture name resolves through PictureFile in the picture folder, so "../cover.jpg" should not escape it. The result is the file's folder only if that folder exists. Otherwise I fall back to the first mount whose folder exists, so a stale first mount is skipped, and after that to empty.

ChooseFiles gains a folder argument, so the page tests that replace it need the new signature. In imgAddVideoClick the mounts are read before the dialog opens. The unit test should pin each of these cases, including an unmounted share, a removed folder, an empty value and no mounts at all.